An account ID that starts or ends with spaces or quote marks does not come back the same after the settings are saved and loaded again. The blanks or quotes at its ends are probably lost when the value is read back, so the user gets a different ID. Separately, a task name that is only blanks, which can come from a damaged settings line containing a NUL, is read as a real entry. Account IDs should read back exactly as set. Task names that are blank should be ignored, and the well-formed entries around them should still load.

Two tests need to pass. In the first, an ID set with put_AccountId goes through SaveSettings and LoadSettings, and get_AccountId must then return it unchanged. Both calls must still report "1|". The cases are " acct 01 ", "\"acct\"", "'a'", a lone "\"", and "a\"b" with a quote in the middle. The profile-style reader probably trims blanks at the ends of a value and strips one matching pair of quotes, so the raw value that is written loses those characters.

Trimming or refusing such IDs in put_AccountId would change what the user asked for. The better fix is probably on the write side: wrap the value in one pair of double quotes, so the reader strips only that outer pair and keeps everything inside. I still need to confirm how the reader handles a value like "\"\"\"" from the lone-quote case. It must strip exactly one outer pair, not every quote. Existing files that hold an unquoted ID should still load as before.

For task names, the test writes "A\0 \0=9,9" between a good "F090=1,2" line and a line with an empty name. The comment says splitting at the NUL leaves the name " ". The section parser should trim each key and skip any key that is empty after trimming. That is how the empty "=5,6" name is presumably already dropped, so a blank name should be dropped the same way. The test pins that GetTaskRecord(" ") returns S_OK with no code, and that F090 still loads with value2 equal to 2.